Local file names are handed out carelessly in two ways. A name whose file is not on disk yet is treated as free at the next request. That happens to a body still being written under a partial name, or to a page held in memory until it is rewritten, so two addresses can end up sharing one file. A record fetched again, or an address met again after the web is restarted or cleaned, also gets a fresh numbered name beside its old file instead of its own. Each stored address should keep one stable name that no other record ever takes.

Today TLocalNames remembers only the last name it handed out, in pending_. On the next MakeLocalFileName call, CheckPending looks for that file on disk and calls FileRemoved when it is missing. The idea was to free a name whose transfer failed before the file was made. But a body written under a partial name, or a page kept in memory by TCapture until it is rewritten, has no file under its real name at that point. Its name is freed and handed to the next address. The capture already patches the in-memory case by calling FileCreated itself. The partial-file case has no such patch. I would rather drop the guessing altogether: a name handed out stays taken until someone explicitly says its file is gone.

The second problem is that MakeLocalFileName knows nothing about records. TCapture::AcceptBody always asks for a new name, so a record that already has "kept.png" on disk gets "kept1.png" when it is fetched again. Reinit and Clean empty the tree, and the same addresses then come back under new names. I want a record-aware entry point, NameFor. It keeps the record's current name when that name is one the naming rule could have produced for this extension: a plain file name, not one of the folder's reserved pages, with a dot after the first character and a matching extension. The name must also be owned by this record, or owned by no record and not taken. Failing that, it tries the name remembered for the URL from before a restart, as long as no record owns it now. Otherwise it falls back to MakeLocalFileName. To make this work I keep an owners_ map from the case-folded name to the owning TWebFile. LastNameWasNew tells AcceptBody whether to call NoteNewFileName, so a kept name is not announced again.

Ownership has edge cases. Two records in the tree can carry the same name. When ClaimNamesOf seeds owners_ from the tree, such a name gets a null owner, so it belongs to neither record and both are renamed rather than overwriting each other's file. Records get replaced inside the tree. TWEB::ForgetReplacedRecord must call RecordReplaced, which passes ownership to the replacement only if it carries the same name and otherwise leaves the name ownerless. Otherwise a dangling pointer would keep the name locked, or a fresh record could slip into it.

Release replaces the direct FileRemoved calls in TransferDone, for the disk-full, failed-write and refused paths. It only frees the name if the caller owns it and the file really does not exist. If a refused file could not be removed, or a failed body left an earlier capture's file in place, the file still belongs to the record. FileRemoved also has to drop the owner once a name's count reaches zero.

For restarts, Remember walks the tree and stores url to name for the usable names, then clears owners_. TWEB::Reinit and TWEB::Clean call it before Tree.Clear(). TWEB::LocalNames() calls ClaimNamesOf right when it builds the object, so names from a loaded project are owned from the start. I also pull the extension sanitising out into SafeExtension so both paths share it.

The old test ANameNotCreatedOrRemovedIsFreeAgain now describes the wrong behaviour. Its replacement should show that a name with only a partial file stays taken until FileRemoved. A second test should build a tree covering the main cases. A fresh record never gets an existing record's name, whatever the order. A record keeps its own name, and LastNameWasNew reports it. Twins both move to new names. A released name goes to the next address. After Remember, the same URL gets its old name back while a different URL does not.